The test support sources don't follow one consistent layout. Some lines run past 100 columns, include groups are split or ordered differently from file to file, and long calls and initializer lists wrap by hand in whatever way the author picked. This makes diffs noisy and reviews slower, and any check that runs the project's formatter fails or rewrites these files. I want these files to match the formatter's output: lines kept within 100 columns and includes grouped and ordered consistently. Behaviour must stay exactly the same. No test, environment variable or process argument should change.

This file builds the isolated environments the tests run in. `IsolatedEnvironment` strips display, audio and Qt scaling variables and sets up a home and runtime directory. `PrivateXServer` starts Xvfb and reads back the display number it reports. `SinkRecorder` runs `parec` on a sink's monitor. The logic is fine. What doesn't match the layout used elsewhere is the formatting. The `failure_` message for a missing Xvfb display and the `parec` argument list both run past 100 columns. The loop over variable names is wrapped by hand in a way the formatter wouldn't pick. There is also a blank line between the Qt includes and the standard headers, which the formatter's include handling merges into one block.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would just drift again on the next edit, and one formatter pass across all the test sources gives one style everyone can reproduce. That is why the sibling sources get the same treatment: the accessibility bus harness, the sound benchmark, the xdotool helper and the `ChildProcess` header all get rewrapped lines, and all but the xdotool helper get reordered or merged includes. The one thing I need to check by hand is the raw string literal in the D-Bus session config. The formatter may move the code around the `R"(...)"` but must leave the XML text inside it untouched. Beyond that, I should check that merging include blocks doesn't reorder headers that depend on being included in a certain order. For example, `SDL.h` moves ahead of `benchmark/benchmark.h`, and that is probably harmless.

No new test is needed, because nothing observable changes. The list of variables removed, the `parec` arguments (including `--latency-msec=20`), the failure text and the 10-second polls all stay the same. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.